The core loads the regex, sodium, git2 and ICU shim libraries at runtime and takes their function tables without checking that a shim was built from the same sources as the core. A stale or mismatched shim gets used silently, which can misbehave. The loader should refuse such a shim.

Right now regex_calls() and sodium_calls() call load_shim_table with only the library path, the table symbol name and a human-readable description. Whatever table the symbol returns gets cast and used. The table's layout is a contract between core and shim, and nothing confirms that both sides agree on it. A shim left over from an older build would be trusted as-is. I want each loader to also pass an expected stamp, kRegexCallsStamp or kSodiumCallsStamp, taken from a shared shim_stamps.hpp. Each shim then exports an extern "C" quor_<name>_calls_stamp function returning its own copy. That export is guarded by QUOR_SHIM_LIBRARY, or QUOR_ICU_TEXT_LIBRARY for ICU, so statically linked builds stay as they are.

The git2 and ICU loaders get the same treatment. Their path override through named_path() still works, and they still fall back to beside_core(). load_shim_table needs the extra parameter and probably needs to compare the strings before it returns the table. It should report a mismatch, or a missing stamp symbol, the same way it reports a failed load. Tests should cover three cases: a matching stamp loads, a differing stamp is rejected, and a shim without the stamp export is rejected.